Internal fatal errors in quorvane raise quorvane.PanicException, but that class never becomes an attribute of the module, so callers cannot name it in an except clause or an isinstance check. It should be reachable as quorvane.PanicException and be listed in __all__.

Right now kExports lists the types and functions the module exports, and its order is the order of __all__. The comment above it says outright that PanicException is left out. The class is created lazily by py::fatal_error_type() the first time something fatal happens. Because it never becomes a module attribute, a Python caller can only get at it by catching a broad exception and inspecting it. I could add the class as a one-off attribute somewhere in the module init. Going through the existing Export table is cleaner: it gets __all__ membership for free and keeps one single registration path.

So I declare make_panic_exception next to the other makers, define it in module.cpp, and append it at the end of kExports, which puts it last in __all__. The maker calls fatal_error_type(), which creates the class on that first call during import, and returns a new reference. I use Py_XINCREF so that a null from a failed creation passes straight through. I should check that add_export treats a null result as an error and that it steals the reference. The comments in fatal.hpp and here also need updating. A test should check that quorvane.PanicException exists, appears in __all__, and is the same class a fatal error actually raises.